When marker B sits on the last sample, no LSA fit can be made, but the printed marker panel still shows a numeric LSA attenuation. The panel should instead show the placeholder "-.---" in dB per the user's length unit, so no one reads a made-up loss.

Today PrintMarkerValues fills strValues[13] from LsaLossIn and formats lsa / span / factor with "%.3f". The only guard is span == 0.0, which prints 0.000. When no fit reaches the marker, LsaLossIn probably returns a no-value sentinel, likely kNoValueD from analysis/measure.h, which I would need to include. Dividing that sentinel by the span and factor gives a meaningless number on the printout. The cumulative-loss line just below already swaps in a dashed placeholder when it meets kNoValue, so I'll follow the same pattern here.

I'll build the text in three cases. A zero span keeps "0.000". The sentinel gives "-.---". Anything else keeps the existing formatting. The label g_uiText[218] and the " dB/" + unit suffix stay as they are. I still need to check that LsaLossIn really returns kNoValueD when no fit is possible. The test should use km as the unit, put marker B on the last of five samples, and expect exactly "LSA-Attenuation: -.--- dB/km".